The import read and the overview read each keep their own hand-written logic for batching record counts into the shared progress counter, with the same threshold and a final flush at the end. This duplicated logic should live in one place, so the two readers cannot drift apart in how or when they report progress.

Today Importer::read keeps a local unreported count. Each batch handed to ReadLogRecords adds its size, and once the count reaches kProgressEvery (1 << 16) it is added to progress_->records and reset. After the read returns, whatever is left over is flushed. RunOverview's readInput lambda repeats this exactly, with its own copy of kProgressEvery. Two copies of the same constant and the same flush are easy to let diverge, and the trailing flush is easy to forget. It also runs only if control reaches it.

I'll move this into a small RAII helper, RecordProgress, next to ReadLogRecords. It holds a nullable pointer to the atomic counter and reports every 65,536 records and again from its destructor. It is non-copyable, so a copy cannot report the same records twice. Using the destructor rather than an explicit finish call means the leftover is flushed on every exit path. In the overview lambda this also lets me return ReadLogRecords directly. A null pointer keeps the current behaviour when nothing tracks progress. Both callers need to switch over, and both local kProgressEvery constants go. A test should pin down that the final count equals the total number of records even when that total is below the threshold or not a multiple of it, and that a null counter is harmless.